When an item fails, the command line reports only a sentence. For --json that sentence is the English text, so scripts have to match on prose to learn why an item failed. Each failed item should also carry the engine's failure kind, and --json should name it by its token. That gives scripts a stable thing to branch on, while people still read the same sentence.

Today ItemResult keeps a single CliText reason for a failed item, and failedItem takes that CliText. Callers build it with describeFailure on an engine failure or with their own translated sentences. Examples are the extract command's "no logo" and PNG messages, the replace command's "does not fit" texts, and the firmware check's "the original holds no logo". Once the reason becomes text, the engine's FailureKind is lost. I will pair the kind with the sentence in a small struct and hold it where the reason was. failedItem will take that struct, so every failure site has to supply a kind. I could add a separate kind field next to the reason, but then a caller could set one and forget the other.

The kind defaults to FailureKind::None, so a caller tests for failure with kind rather than by checking whether the text is empty. Callers have to change. The extract, replace and firmware check code needs a helper, probably itemFailure, that turns an engine failure into both parts. FirmwareCheck gets the same field. The --json writer and the human printer still need a look so they read failure.kind and failure.reason. A test should pin the token emitted for a known kind, for example a logo that does not fit, next to the unchanged English reason.